When a page in one window is dragged onto another window, and its drag data includes a local file address, the receiving window reports it as a file the user dropped. Only drags from other applications should count as dropped files. Test support is needed so that both kinds of drag can be checked.

The backend will soon decide whether a drag comes from a page. It will ask the drag for its draggingSource and send isKindOfClass: with the WKWebView class. In this fake runtime, the isKindOfClass: handler only matches when the class asked about is ks->view. Asked about ks->web, it returns 0, so a web view used as a drag source would never be seen as one. I am adding a case for ks->web that matches receivers named VeLkWebView or WKWebView. This mirrors how the view case lists its subclasses, and it avoids special-casing the check in the backend.

The new test calls performDragOperation: on a window's web view and expects true back. The backend's handler probably forwards to WebKit after recording the files, and the fake WKWebView has no answer for that selector. So I am adding a handler on ks->web that returns 1, as WebKit would when it takes a drop. The drag fake also needs a source handle and pasteboard file URLs, which another file provides.

The test should pin down four things. Both drops are taken. A page's drag yields no dropped files. Another application's drag of the same file does yield it. WebKit's load of the file is refused in both cases.